Error messages from failed HTTP output requests can include the URL's password. This happens in the `Post "URL": reason` form and in other URL-bearing messages such as the status-code error. The wording of a failed exchange is also put together in the HTTP record, away from the backends, so each platform has to agree with it separately. Failures should read the same on every platform, and they should never show credentials embedded in the URL.

Today a transport's Outcome carries only the reason on a transport failure, with no URL. HTTPRecord::Send then wraps it with ExchangeError(Method, URL, ...), which uses the raw URL, unless from_handler is set. Result does the same for a body read error. The header also exports TimeoutReason, StallReason, RedirectReason and kVerifyReason, so each backend can assemble matching texts.

I want the backend to finish the error itself. Outcome.error becomes the complete `Post "URL": reason`, and a handler error still passes through unchanged. ExchangeError moves into this header so both the libcurl and WinHTTP backends can call it, and it hides the password. The reason helpers move behind a shared exchange layer. The record then passes outcome.error and read_error as they are. Its own messages (parse failure, missing client, status code) switch to RedactedURL. The WinHTTP side follows redirects per hop, and each hop's failure should be reported the same way. Tests should cover a proxy or target URL with percent-encoded user and password and check that the error contains neither.